The triangle fill writes wrong depths in one case. When a triangle's second edge spans a single row, the row after the middle corner keeps the middle corner's 1/z instead of stepping towards the bottom corner. Nearest-surface tests on that row then come out wrong. Dense models are also made almost entirely of triangles one or two rows tall, and these still go through the full edge walk, which keeps frames slow. The SSE2-only paths in this file should go, so every build behaves the same. Output must match the plain scanline rule bit for bit.

Today fillTriangle sorts the corners with a branchless index trick, sets up two Bresenham-style edges from the top corner, and walks row by row. Each row's span is filled inline with an SSE2 max and compare-select. The 1/z of the three corners is computed as one SSE2 division, and the lighting uses SSE2 helpers raiseNegativeToZero and clampFloat. Each of these has a scalar fallback. All of it exists to avoid branches, but it leaves the file with two behaviours to reason about.

The depth bug sits in setUpEdge. It sets dw to 0 when dy is 1, on the claim that a one-row edge's step is never used because w is replaced at the corner. That holds for the first edges from the top corner. It fails for the continuation edge that setUpEdge builds after the first corner is reached. At the bottom corner's row only b is reset to x0 and w0, while a has simply been stepped. If a runs from slot 1 to slot 0 over one row, it arrives with w still at w1. So I set dw to we minus ws when dy is 1, which equals the division by one exactly. For the same case I set q to dx and r to 0, which is what the general branch gives, without dividing.

For speed I pull the span into its own function, span<kMode>, which returns whether AreaPick found an overlap. I then handle triangles of one or two rows in closed form before the edge walk. If all three corners share the top row, it is one span from slot 1 to slot 0, which is exactly what the walk does. For two rows there are three layouts: slot 1 on the top row, slot 0 on the top row, or only the top corner there. The stepped edge end on the second row is one pixel short of its target, because the error test is strict. I write that as oneRowShort, with w stepped once by the full difference.

The earlier early return keeps the top row at most clipBottom and the bottom row at least clipTop. So the single-row case needs no row check, and the two-row case checks each row on its own. Inside span I divide by 1 and 2 without a real division. Both are exact, so the bits do not change. With the edge walk leaner, the SSE2 pieces no longer carry their weight:
- A plain strict-greater branch in the span loop matches the old max and compare-select, including when a value is NaN.
- Separate 1.0f / z divisions round the same as the SSE2 lanes.
- The branchy zero floor keeps NaN as before.
- The ±1024 clamp goes. I still need to confirm that roundToInt's handling of huge values and NaN saturates the channels the way the clamp did, especially for NaN, which used to become -1024.
- Plain swaps sort the corners the same way, leaving equal rows unswapped.

drawDepthLine's exact-point loop also wastes work once a line has left the window. Its plot can report when a point lies outside on the side the line is moving towards. The sums only grow in that direction, so the loop can stop there. The limited second loop passes zero steps and never stops early, because it is already clipped.

A test should compare the fill against a plain, division-everywhere scanline reference, bit for bit on colour and depth. It should use random triangles with exact half coordinates and corners far outside the window, to exercise the one- and two-row paths, the clipping and the shortcut divisions. A stored depth hash of the startup picture should pin down the changed depths.